Object painting decides whether to write PostScript pass-through by consulting a global print-preview hook alongside a device check. That hidden global dependency makes the foreign-object, OLE, bitmap and path painters behave according to state they are never handed. This makes print preview versus real printing hard to control and hard to test. The caller should be able to tell each paint call whether it is previewing, together with the view colours it already passes, with no global lookup.

Right now `CForeignObj::Paint`, like the other `Paint` overrides, takes a `ViewColors` and uses `CurveColor` and `LineColor` to stroke the contour when `mode <= 1`. The PostScript clip comes from `BeginPostScriptClip(pDC, m, m_path)`, which returns false when `IsPrintPreview()` is true or `Gradient::IsPostScriptDevice(pDC)` is false. `CBitmapObj` and `CPathObj` run the same test inline. `IsPrintPreview()` comes from `model/ViewHooks.h`, a global hook, so whether a PostScript printer DC gets pass-through depends on state outside the call. I could add a preview flag as one more parameter, but the colours already travel through every `Paint`. So I'd rather replace `ViewColors` with a single `PaintContext` that carries `colors` and answers `WritesPostScript(pDC)`. One place then owns the "real PostScript output, not preview" rule, and new render facts won't widen every signature again.

That touches every `Paint` override: `COleObj`, `CBitmapObj`, `CPathObj` and `CTestObj`. It also touches `BeginPostScriptClip`, and on the path side `PaintFill` and `PaintFillClipped`, since a fill can emit PostScript. The `ViewHooks` includes should go wherever they become unused, and callers that build `ViewColors` probably need a look so they build the context instead. Clipping and `EndPostScriptClip` should behave as before; only the source of the decision moves. A test should pin down that a preview context on a PostScript device makes `BeginPostScriptClip` return false. It should also check that a non-preview context returns true, and that the contour strokes use the context's curve and line colours.